The benchmark still uses the old form-style names for the drawing and launcher code: headers like main_frm.h, draw_frm.h, ht_frm.h, fd_frm.h and picbutton.h, and members like PM_drawClick, pen_pbtnClick, close_pbtnClick, Timer1, Timer1Timer and ScreenImg. The classes and headers it depends on are being given descriptive names across the project, so the benchmark has to move with them or it will stop building. It should keep measuring the same things as before: the painted frame, the screen snapshot, one magnifier tick and the pen stroke CPU cost. Only the names it uses should change.

This benchmark includes the drawing, launcher and button headers under their old names. It builds a Tfd_frm magnifier, fills ScreenImg with a magnifier snapshot, stops Timer1 and times calls to Timer1Timer. For the pen stroke it calls Main_Frm->PM_drawClick, unticks pen_pbtn and then calls pen_pbtnClick, runs the stroke, and closes with close_pbtnClick. The headers and members are getting descriptive names across the project. The changed unit and X11 tests already use launcherwindow.h, drawingoverlay.h, drawingtoolbar.h, magnifier.h and picturebutton.h, and they call startDrawing, choosePen, chooseLine, openMagnifier and penButton. This file has to use the same names or it won't compile.

I'll follow exactly the names the tests use. The magnifier type becomes Magnifier, its fields become screenImage and followTimer, and the tick is followMouse. On the toolbar, penButton, choosePen and closeDrawing replace the old ones. The globals Main_Frm and ht_frm stay as they are, because the tests still reference them, so I won't touch those. The header for the magnifier moves from fd_frm.h to magnifier.h. The other drawing headers such as drawingcanvas.h, drawingrules.h, drawingview.h and toolstroke.h already have fitting names and stay. I'm deliberately not changing any behaviour. The stroke still unticks the pen before the click, because closing the toolbar leaves it ticked and a click would untick it. The waits, the 20 event-processing passes and the printed text all stay the same, so figures remain comparable across runs.

Other bench code using these types probably needs a look too. That includes anything referencing the old picbutton or drawing overlay names elsewhere in the file. The test here is just that the benchmark builds and runs on an X server. It should print the same figure lines, including the magnifier tick median line. Each step should drive the same code paths as before.